A memory DC with a very tall bitmap selected, say 8 by 40000, paints nothing at all. Rectangles, lines and the rest leave every row unchanged, past row 32767 and before it too. Drawing should work over the whole height of such bitmaps, like it does on short ones.

Today PaintOn opens a single QPainter on the target QImage, turns off antialiasing and sets the pen. As the new comment is to record, the painter only reaches about 32767 rows of a device. On a taller image it draws nothing anywhere, so every drawing call on a tall bitmap fails without any error. Clipping the drawing would not help. The device has to stay under that limit. So for images taller than kStripRows (16384) I wrap row bands of the same pixel buffer in QImages: each uses bits() plus an offset, the same bytesPerLine and format, and a copied colour table for indexed formats. Each band gets its own painter, translated by minus its top row. Images at or below 16384 rows keep the single painter.

std::list keeps the addresses of those images and painters stable. Each drawing call now goes to every strip through a Paint helper, so SetPen and the drawing routines must use it and not painter directly. The test pins down a 40000-row bitmap. A fill must reach the last row. A vertical line must cover rows on both sides of 16384 and 32768, must end just before its endpoint, and must leave the neighbouring column white.